Rendering a number through a prepared number-format style works out, on every single call, whether the first or second section is one that only negative numbers can reach. That answer depends only on the style's conditions, never on the value, so each cell render repeats the same logic for nothing. The answer should be settled once, when the style is prepared, and rendering should just consult it. Output must not change at all: negative numbers landing in such a section still show their magnitude, and the section's own text still carries the sign.

Today `PreparedStyle::render` looks up the section for the value and then builds `zeroLimits`, the `is` lambda and the two flags `firstNegative` and `secondNegative` from `first_` and `second_`. Only after that does it flip a negative value to its magnitude, when the value lands in section 0 or 1 and that section is flagged. Nothing in the flags touches `value` or `index`. They read only the two conditions' comparisons and limits, which the constructor has already settled, so recomputing them per render is wasted work on a hot path and clutters `render`.

My plan is to compute the flags once in the constructor and keep them as two member bools, defaulted to false, next to `first_` and `second_` in the class. `render` then keeps only the `value < 0` test against the stored flags. I'd rather do that than a lazily cached value or a free helper called from `render`: the conditions are fixed at construction, so eager computation is simplest, and the class already stores other construction-time facts like `invalid_` and `currencyPart_`. The comment about magnitude moves with the computation, while the remark that no number beyond the first section gets a minus sign stays beside the `renderSection` call.

Ordering inside the constructor matters. Just before the new spot, the constructor can rewrite `first_.comparison` to `GreaterEqual` when `first_.limit` is 0, and the flags depend on that. So they must be computed after that adjustment, never before. I should also check that nothing later in the constructor, or anywhere else, modifies `first_` or `second_` after construction, because the stored flags would then go stale. The invalid-style path returns before the section lookup in `render`, so it never reads the flags. Computing them there anyway is harmless.

Since this should be behaviour-preserving, the tests should pin down the existing sign handling. A plain two-section code with no conditions should show a negative number's magnitude in the second section. Conditions such as `[<0]` followed by `[>0]`, `[<=0]` with no second condition, or `[>0];[<0]` should show the magnitude in the section flagged as negative-only. Non-zero limits should leave the minus sign in place. A negative number that falls past section 1 should still get no minus sign.